The endgame solver keeps its best line at each search level as a small byte array, one entry per level. Every time a level improves on its best move, it copies the whole array from the level below and writes one entry, and it clears the array for finished games and for the last two squares. These copies sit on the hottest path of the exact solver, which we want to run faster. Please make keeping and taking over best lines cheaper. The value, the chosen move and the reported principal line must stay exactly as they are today.

At the moment `LineRow` is a `std::array<int8_t, kMaxSolverEmpties + 2>`, and `lines_` holds one of these per level. `TakeLine(L)` copies `lines_[L - 1]` into `lines_[L]` and then overwrites slot L with `path_[L]`. `EndLine` zeroes the row and, when the last square was taken, sets slot 1. The two-empties code builds a local row and sets slots 1 and 2. The final answer reads `lines_[E][E]` to choose the move and copies slots 1..E into `args_.line`. Each entry is a small list position, with 0 meaning no move. So a row is a short vector of tiny integers that gets copied around constantly.

The byte copies cost more than they should, because the compiler has to move an array of bytes each time and cannot keep it in registers. Every entry fits in four bits: positions run from 1 to 15, and 0 means no move. The whole line therefore fits in a single 64-bit word if I put level k in bits 4k..4k+3. Taking over a row then needs only a mask and an OR with the shifted position, which stays in a register. I thought about keeping bytes and narrowing the copy with memcpy, or storing only the entry that changed and rebuilding the line from the path at the end. The first still touches memory. The second makes the final read-out depend on a lot of extra bookkeeping. Packing the row into a word keeps the current meaning of a row and just makes it cheap, so I'm packing.

The limits need care. The highest level written is E, which is at most kMaxSolverEmpties, so I need 4·kMaxSolverEmpties + 4 ≤ 64. Positions also have to fit in a nibble, and I want to tie that to kMaxSolverEmpties ≤ 15. I'll add a static_assert for both, so that raising the empties limit fails at compile time rather than silently corrupting lines. Slot 0 is never read, and its bits stay zero. `WithEntry` has to clear the old nibble before setting the new one, because `TakeLine` writes over an entry that a deeper search may have set. A zero position must round-trip as "no move" so that passes and finished games still read as they do now.

Here are the changes I need to make. Change `LineRow` to `uint64_t` and add small `LineEntry` and `WithEntry` helpers. Rewrite `TakeLine` and `EndLine`, the two-empties row construction, and the reset of `lines_[2]` to use those helpers. In the read-out, use `LineEntry(lines_[E], E)` to index `candidateRows`/`candidateCols`, and cast each entry to `int16_t` when filling `args_.line`. Anything else that indexes a row as an array would stop compiling, so the compiler will find any use I miss.

A test should check that, across a spread of positions up to the maximum number of empties, the move value, the chosen row and column, and every entry of the returned line match what the solver produced before. It should include positions with passes, games that end early so their lines end in zeros, and positions where the best move is at a high list index, so that both the top nibble and the highest level are used.